The transfer interface still offers a blocking "download to file" call that spins a nested event loop until the transfer ends. Nested waits let a new request replace the one an opener is still waiting on, and they complicate every implementation. The interface should offer only the non-blocking start, whose completion is reported through FileFinished. Tests and benchmarks should keep covering file downloads the same way.

Right now TransferControl declares a pure virtual OpenToFile that blocks. StartToFile is a default that queues a call to OpenToFile and emits FileFinished with its result. In NetworkTransferControl, OpenToFile opens a StagedFile, calls Start, and then Wait, which uses WaitUntil from event_wait.h to spin until the job's outcome is no longer Running. The Job comment admits that a nested open may replace the job while its opener still waits. That re-entrancy is what I want gone. I'm dropping OpenToFile and Wait, and the event_wait include goes with them. StartToFile becomes pure virtual, with the doc comment taking over OpenToFile's contract: nothing kept on failure or cancel, Progress while data arrives, FileFinished true only for a complete body.

Callers need updating. ScriptedTransfer overrides StartToFile and queues FileFinished(false), so the signal still arrives from the event loop and not synchronously. Tests get a FetchToFile helper that connects to FileFinished, calls StartToFile, and waits with a time limit. The benchmark does the same inline with processEvents. The tests should still pin down that exact bytes are stored, that failures leave no file, that a cancel mid-transfer leaves nothing and the control is usable right away, and that a target which cannot be created reports an error without any failure state.